The filesystem helper that returns the bare names directly under a directory is called listDirectory and is declared right beside listTree. The two names read as near twins, yet one returns plain name strings and the other returns typed entries for a whole tree, which makes them easy to confuse at call sites. The comment on modificationTime also claims it reports the link itself for a link, which does not match what it does. I want the names-only helper to have a name that says it returns names, and both helpers documented accurately, with no change in behaviour.

Today listDirectory walks one level with fs::directory_iterator, collects each entry's filename through pathText, and throws FsError if reading fails. listTree, declared just below it, returns TreeEntry values carrying a kind and a size. In this file, the replacement code relies only on the name strings. isEmptyDirectory tests for emptiness, findLeftovers matches the "." + site.key + "." prefix, undoSwap moves back what sits in the aside directory, recoverSwap checks whether aside and staging hold anything, and commitReplacement sorts the staged names before putting them in place. The modificationTime comment says "the link itself for a link", but its body calls fs::last_write_time, which as I understand it follows symlinks, so the comment probably describes the target incorrectly.

I'm renaming listDirectory to directoryNames rather than keeping the old name as an alias. An alias would leave both spellings in use, and the confusion with listTree would remain. The bodies of both helpers stay exactly as they are. I'm moving their declarations and definitions out from beside listTree and down next to the scratch-directory and randomName helpers, so the pair stops looking like a variant of the tree walk. For modificationTime I'm only trimming the comment to "a value that orders modification times". I'm not changing how links are handled, because callers may depend on the current behaviour.

Every call site in this file switches to directoryNames, and any other callers in the project still need to be found and updated, since the old name disappears entirely. The order of results stays unspecified, so commitReplacement's sort remains necessary. A test should check that directoryNames returns exactly the immediate child names, returns nothing for an empty directory (which isEmptyDirectory depends on), and throws FsError for a path that cannot be read. The existing replacement and recovery tests should pass unchanged.